The relay tests still poll their conditions through the old `spinUntil` helper. The shared test helpers now provide `waitUntil` as the one way to wait for a condition, probably with a different waiting style. The relay tests should use it like the other suites. This keeps them building and consistent with the rest, and it must not change what they check.

Today `settle()` and `RepliesWaitWhileThePageIsFarBehind` call `spinUntil` with four predicates. One waits for `module.relayScriptsWaiting()` to reach 0, and one for it to reach `ahead + 1`. One waits for the accumulated `answered` count to reach at least `ahead`. One waits for the client `QProcess` to be `NotRunning`. I want each call to go through `waitUntil` with the predicate left exactly as it is. I am not keeping a `spinUntil` alias alongside it, because two names for one helper is exactly the drift I'm removing. Whether other suites or the helper definition itself still use `spinUntil` needs a look across the project.

The subtle case is the predicate with a side effect. It appends newlines from `readAllStandardOutput()` into `answered` on every evaluation. So `waitUntil` must keep re-evaluating the predicate until it holds, and it must process events so the process output can arrive. I still need to confirm that in the helper. After the client stops, the extra read into `answered` still collects the trailing output before checking `ahead + 3`. No new test is needed. The existing assertions are what should pin the behaviour down: the scripts-waiting counts, the client state, `page.scripts` being empty, and the final answered count.